The polynomial calibration dialog is too wide. It opens on top of the graph, and the user has to right-click lines on the graph to fill the dialog's grid. On a laptop screen it may not even fit. The dialog should open beside the graph, fully on screen, with every control visible and clickable.

Today NonLinearCalibrationDialog lays out its controls in a wxGridBagSizer. The grid spans four columns, the buttons sit side by side, and the coefficient text is 30 character units wide. That makes the dialog wide, and it opens wherever the window manager puts it, often over the graph. I'm switching to a single vertical column. The coefficient text narrows to 10 character units, and the grid width is kept small enough that the whole dialog fits over the main window's left column. When CalibrationCommands::OpenPolynomialDialog creates the dialog, it will tell the dialog to keep clear of the graph's screen rect. Only resizing would leave the overlap, and only repositioning would still fail on narrow screens.

A narrow column means the summary label has to wrap, or it would widen the dialog or be clipped. So the existing unit test should stop comparing the summary literally. It will replace newlines with spaces before comparing with the expected text. It will also check that the summary's right edge stays within the client width, so the text is shown whole. Separately, a GUI test should open the dialog the way a user does (Shift plus Calibrate) and check three things: the dialog lies inside the display's client area, it does not intersect the graph, and each control is in view.